Decoding result rows from a session is slow. Every type byte, header and field value costs its own virtual read through the data stream, and rows carry many small values. Reading rows from the socket should be cheaper, with unchanged results and errors for other input sources.

Today getNextObject reads the object's type tag with in.readUnsignedByte() and hands the tag and the stream to readObject. For each value in a row, that is a separate virtual read through DataInputStream into whatever stream sits underneath. The rest of the row path works the same way: the record header, the field header, number lengths and string text each use a virtual read per piece. The other decoders are being switched to take bytes in place from the session's packet buffer, and this entry point should do the same. So when the stream's source is the session input and the current packet still holds a byte, I take that byte directly and pass it to readObject.

When the source is something else, packetSource returns nullptr, and when the packet is empty at that point, take returns nullptr; either way nothing is consumed. The code then falls through to the existing try around readUnsignedByte, so errors come out exactly as before. I use the shared WireInput::packetSource helper, which checks the exact type instead of doing a dynamic cast, because SocketIS is final. A closed socket makes take return nullptr, and a null source makes packetSource return nullptr, so both go the old way. A test should decode the same rows from a socket stream and from a plain byte stream, including a tag that lands exactly at the end of a packet, and get the same objects back.